File open and save requests, symbol insertion, and measurement table selection all answer as a cancelled dialog would. The user is never asked anything, so a file cannot be picked and a symbol or measurement table cannot be inserted. These requests should open real forms and return the user's answer.

Today AskSaveFile and AskOpenFile return an empty string, AskInsert returns false, and AskMeasurementTable returns an empty string. All four answer as a cancelled dialog would, and the header comment of this file lists file dialogs, insert and measurement tables among the forms that do not exist yet. I am wiring these calls to forms: a file dialog form, an insert form, and measurement forms. Because of that, the comment must drop those three entries. The ones still unbuilt stay listed: symbol name, font, configuration, tips, printing, digitizer buttons, grading arrows and DXF units. If the comment is not updated, it will misdescribe which requests still come back cancelled.

AskInsert also needs to set SystemObject->InsertSymbolName to the chosen name, and clear it when the user cancels. The new forms should be added to the form-dump list, so that a test pins down that they can be built with a null parent. It is probably also worth a look whether they hold the mouse guard that the comment promises for every form.